Publishing a shop from the command line reads the server password either from the TARGELLO_HASLO environment variable or from standard input. When someone types it at a terminal, the characters echo on screen and there is no prompt saying what is expected. The tool should ask for the password by naming the user and host, keep the typed characters hidden, and restore the terminal afterwards. Piped input must keep working, and the tests should cover the stdin route, not only the environment variable.

Today the password helper returns TARGELLO_HASLO if it is set. Otherwise it does a plain getline on the stream it is given and strips a trailing carriage return. Nothing touches the terminal, so typed input is echoed and no prompt is written. I'll wrap the read in a small scoped guard. It only acts when the stream is std::cin, stdin is a tty, and tcgetattr succeeds. It clears ECHO, writes a prompt naming address.User and address.Host to err, and in its destructor restores the saved termios and emits a newline. Doing it as a guard means the terminal is restored however the read ends. Because the prompt names the account, password now also needs the PublishAddress and the error stream, so the call in PublishExport passes *address and err. On Windows the guard is a no-op.

Edge cases: piped or redirected stdin is not a tty, so it gets no prompt and no termios change, and plain line reading stays as it was. A custom stream passed in tests is never treated as a terminal either. If tcsetattr fails, active_ stays false and the destructor doesn't try to restore anything.

For the test, the tty branch can't easily be driven from std::system. What I can pin down is the piped path. In the publish server test, Command gains a typed flag that echoes TestPassword into the program and drops TARGELLO_HASLO with env -u. The unchanged second publish then uses that route and must still succeed and report "wysłane pliki: 0,", which shows the password read from stdin reaches the server correctly.